Rotating a bitmap whose rotated size comes out as zero width or zero height crashes the image rotation instead of failing. It should just report failure with no result, the way other bad sizes already do, so callers can handle empty images cleanly.

CreateRotatedImage rounds newWidth and newHeight up with RoundUpTo4, computes stride as newWidth times 3, and then tests stride against MaxImageBytes() / newHeight before allocating. That division has no guard, so a zero newHeight divides by zero. A zero newWidth makes stride zero, which passes every check and leads to ImageAlloc(0), whose behaviour I would rather not depend on. A zero-sized destination is useless in either case, so the fix is to return nullptr early for a zero width or height, in the same condition as the existing INT32_MAX and byte-limit checks. I keep the division form instead of multiplying stride by newHeight, because the division is what keeps the comparison from overflowing. RoundUpTo4 probably maps zero to zero, which is why zero can get through.

The same sort of unsigned arithmetic in BitsSize also gets a guard, so that MaxImageBytes() - kBitsOffset cannot wrap. Tests should cover a source bitmap with zero width and one with zero height, each returning nullptr without a crash. A small valid bitmap such as 1x1 should still rotate.